Two decimal conversion files each carry a private copy of the code that splits an 80-bit x87 long double into sign, significand, binary exponent and a finiteness flag. Each also has its own check that long double has that format. The copies agree today, but they can drift apart, and any fix to the format handling has to be made twice. I want one shared definition of this layout that both files use. Results of every conversion must stay exactly as they are now.

In this file, Split copies the long double into bytes. It reads the low 8 bytes as the significand and the next 2 as sign plus biased exponent. It marks the value non-finite when the biased exponent is 0x7FFF, and sets exponent to (biased == 0 ? 1 : biased) - 16383 - 63, so that value = significand * 2^exponent for normal and subnormal values alike. A static_assert on LDBL_MANT_DIG == 64 guards the layout. The big-decimal file has the same struct and function with the subnormal case written through named constants. The two formulas give the same exponent. That file also needs the inverse, Join, and the bias and largest-biased constants.

The need in that other file is the reason for a small shared header rather than having one file reuse the other's helper. It holds the parts struct, a split function, a join function, the bias constants, and probably the format assertion, so that both files drop <cfloat> and their own copies. Here I keep the local name Parts as an alias of the shared struct. That way the uses in Scaled, ScaledInteger and FifteenDigits don't change; only the two calls switch to the shared split. The field names significand, exponent, negative and finite must match exactly. <cstring> stays for now, though it may no longer be needed here, and I still need to check. The Uint128 typedef and the power tables stay local.

Tests should pin down that ScaledInteger and FifteenDigits give the same answers as before for positive and negative normal values, the smallest subnormals, zero, and values just at the limits. Infinity and NaN must still be rejected through the finite flag, and a zero significand must still make FifteenDigits return false.